Fetching a results CSV from an address runs under the same 5 s whole-request deadline as the small draw-service replies. A results file is many times larger, so a slow server or network can time it out even though it would arrive fine. Such a fetch should get about a minute, while the services keep their 5 s, and the error on timeout should report the deadline that actually applied.

Today TQtHttp::holen starts its timer from m_zeitlimit, the client-wide deadline of 5 s, and on expiry reports that same value in antwort.grenze. TCsvAustausch::holen already sets a per-request maxGroesse, so THttpAnfrage is the natural place for a per-request deadline too. I add an int frist to it, where 0 means the client's own deadline. holen uses the request's value when it is above 0 and m_zeitlimit otherwise, and grenze reports whichever one ran. Making a second client with a longer limit just for CSV would also work, but the cookies and the other settings live on the client. A request field keeps one client and mirrors maxGroesse. The IHttp comment needs to say that a request can set its own deadline.

TCsvAustausch gets a Frist of 60'000 next to MaxGroesse. TFakeHttp should record whole requests so a test can check the trimmed address, maxGroesse and the 60 s deadline. A TQtHttp test with a trickling server should show that the request's deadline wins in both directions. A short deadline on a long-limit client ends with Zeitlimit and grenze 300. A long deadline on a short-limit client finishes the body.